Placing a point against an opaque shape's cover is slow for large shapes. Every edge of every polygon whose box is near the point gets tested, once for inside/outside and again for nearness to an edge. The results must stay exactly the same; only the cost should drop.

Right now `where` skips a polygon only by its whole bounding box. After that it calls `QPolygonF::containsPoint`, which walks every edge. Then it loops over every edge again, building each edge's box and checking `segmentDistance`. For a big contour, almost all of those edges are far from the point. A contour's edges follow each other, so consecutive edges stay close together. If I store in `Cover` the bounds of each fixed-size run of edges, one box per run per polygon, a single test can skip a whole run. The bounds need to be wide enough to hold each edge's box exactly as `edgeBox` computes it, so that skipping never changes an answer.

A spatial index would be heavier. Runs fall naturally out of the edge order. I have to replace `containsPoint` with my own even-odd count that matches Qt's bit for bit: a horizontal ray, crossings at or left of the point, and level edges left out via `qFuzzyCompare`. The count can then skip runs that lie wholly above or below the point. Several edge cases need care. The last run may be short. The closing edge, from corner n−1 back to 0, falls in the last run. Whatever builds `Cover` must also fill `runs`. Tests should check that `where` agrees with the old results across many points, including on edges, exactly at vertices, and at run boundaries.